Reading a whole file by path currently has no defined behaviour for paths that are not regular files. If a named pipe has no writer, the read can block forever. Folders and device nodes such as /dev/zero are not refused with a clear message either. The reader should refuse anything that is not a regular file at once, with an error that names the path and what it is. It should leave the output empty and keep following symbolic links to the file they name. A missing file should still report the system's reason.

base::readWholeFile takes a path, a byte limit, an output string and an error string. The existing test already pins a limit message of the form "<path> is larger than N bytes, the most read from one file". I probably need to look at how the function opens the file. If it opens a stream before checking what the path is, then opening a FIFO with no writer waits on that open and never returns. A folder or /dev/zero behaves oddly: /dev/zero would feed zeros until the limit. I want to stat the path first, following links, so a symlink to a regular file still reads. Then I refuse anything that is not S_ISREG, naming it as a pipe, a folder or a device. Checking before opening avoids ever touching the FIFO. If stat fails, I report "cannot read <path>: " followed by strerror, which for a missing file gives "No such file or directory". On every refusal the output text is cleared, not left holding the caller's old contents.

The test should make a real FIFO with mkfifo, a folder, a symlink to a small scratch file, and use /dev/zero and a missing path. It should check each refusal's exact message and that a text starting as "old" comes back empty. It should also check that the link reads as "text". The test removes stale scratch entries first so reruns do not fail on mkfifo.